When the handling of a data change is cut short by an exception, whether a value callback throws or decoding fails partway, the values already written to the driver's variables are never published. The driver does not see those values until some later batch happens to publish, and the next batch may not read the clock anew. What a handling wrote should be published even when it ends by an exception, for both the advise sink and the data callback paths. A test should pin this down.

Today TOPCAdviseSink::OnDataChange and TOPCDataCallback::HandleArrays each call VariableIndex->PublishChanges() as the last statement of the function. Any exception thrown before that point skips the call. That includes an exception from HandleItemValue or the ValueCallback on some item in the middle of the batch. The rows handled before the throw have already been written into the variable index but never reach the driver. The publish also lets the next batch read the clock anew, per the note on TVariableIndex::WriteValue, and a skipped publish probably breaks that too. I could wrap each body in try/catch, publish, and rethrow. A small RAII guard whose destructor calls PublishChanges when VariableIndex is set is cleaner, and both paths share it. In OnDataChange I place it after the GlobalLock null check, so the early returns before it still publish nothing, just as they do now. In HandleArrays it goes after the null-argument check. Both trailing calls go away so nothing publishes twice. The early return in OnDataChange on a non-data format also stays silent. A destructor that throws during unwinding would terminate, so PublishChanges probably needs a look to make sure it doesn't throw.

For the test I extend the DataChangeOrder case. I keep the callback attached after the arrays pass and install a ValueCallback that throws std::runtime_error on DmlIndex 2 and decodes everything else. Then I bump the values and call OnDataChange, expecting the throw. After that the rows must be {0, 1}, and ChangeCounter on DMLVariables must be exactly one more than before, which shows the partial batch was published once.